HEIF and AVIF pictures whose colour space is described only by code points (nclx: primaries and transfer characteristics) rather than by an embedded ICC profile come out with no colour profile at all. They are treated as sRGB. A Display P3 AVIF therefore loses its gamut information, and anything downstream that converts colour shows it wrong. The reader should record a colour profile for these pictures that matches the colour space the code points name. It should still record none when that space is sRGB. Embedded ICC profiles should keep being recorded as before and not applied.

Today the reader asks the image handle for its raw colour profile. If the size is zero, larger than the file, or the fetch fails, it returns nothing, and Decode then passes that result to SetIccProfile after DecodePrimary. So an nclx description is dropped entirely, and the comment says so: such pictures are taken as sRGB. For a P3 or other wide-gamut AVIF that assumption is simply wrong, and the picture's colours get misread by whatever uses the recorded profile.

The ICC path stays first and keeps its existing bounds. When it yields nothing, I fall back to the nclx description. libheif can report nclx at two levels. The handle has it when the container carries a colour box. The decoded image can carry it from the coded stream itself, which matters for AVIF files whose AV1 sequence header names the primaries with no colr box. I try the handle first and then the image. That means the profile can only be built after decoding, so I move the SetIccProfile call into DecodePrimary, after the rows are stored, where the decoded heif_image is in scope. DecodePrimary also needs the file size for the raw-profile bound, so it gains a fileSize parameter, and the header's declaration and comments change with it.

The nclx struct libheif returns must be freed with heif_nclx_color_profile_free. A unique_ptr with a small deleter keeps that tidy on every return path. To build the profile I pass the red, green, blue and white chromaticities plus the transfer characteristics to a profile builder that lives in its own header, NclxProfile.h, included from this file. It probably returns an empty vector for sRGB, so the existing expectation of no profile for sRGB test files still holds. That builder is where Bradford adaptation to D50 and the tone-curve choice happen. I could write a minimal profile inline here, but other readers such as JPEG XL may want the same thing, so keeping it apart is cleaner. The matrix coefficients and full-range flag only concern the YUV-to-RGB step that libheif already performs, so they play no part here.

Edge cases to keep in mind. The raw profile can exist but fail to fetch; then we now fall through to nclx instead of returning empty, which is reasonable. The handle's nclx query can succeed yet hand back a null pointer, and the condition has to treat that as missing too. Transfer characteristics the builder does not know should probably fall back sensibly inside the builder.

A test should read a Display P3 AVIF described only by nclx. It should check that the profile has the acsp signature, then find the rXYZ, gXYZ and bXYZ tags and compare their s15Fixed16 values, within a small tolerance, with the D50-adapted P3 primaries of published Display P3 profiles. The existing sRGB HEIC and AVIF files must still yield an empty profile.